When the system has no printer, the arrears notes printed from this form go quietly to files, and the clerk is never told. The clerk should learn where the notes went. This matters most with several selected rows, each printed as its own "Struk" document.

FORM11_PrintNotes sets up one PrinterContext. For each selected row it opens a "Struk" document, writes the FinArrearsNoteLines text, and closes the page and the document. It then returns the row count. With no printer, the document goes to a PDF under "cetak/", but nothing here says so. Other print paths such as the receipt, the arrears bill and the savings print request now get the kept file from PrnKeptIn and pass it to FinTellPrintKeptInFiles. This form should do the same.

A message per row would pop up one dialog for each note. Instead, I collect PrnKeptIn(ctx) after every PrnEndDoc and call FinTellPrintKeptInFiles once, after the loop. Because the context is shared, PrnKeptIn has to be read straight after each PrnEndDoc. Otherwise the next document may replace what it reports. An entry is empty when a note went to a real printer, so the notice probably has to skip empty names and say nothing when all are empty. That still needs a look. A test should check that two rows printed without a printer give two file names and one notice.